When `aerial import` cannot write the input file into the target folder, it reports only "cannot write into <folder>". That message does not say which file failed or why. The error should name the exact file and give the system's reason, so users can fix permissions, disk space or path problems without guessing.

Right now importLayoutClip opens an ofstream on dir / aerial::kInputFileName with binary and trunc, streams inputFileText into it, and closes it. If the stream is bad afterwards, it fails with "cannot write into " plus o.directory. The message gives neither the file path nor errno, and after close() errno is probably unreliable anyway. The mask command, writeAtomically, the npy writer and the study manifest writer all repeat the same ofstream pattern, and the mask command fails in the same vague way.

Instead of adding strerror to this one call, I am moving every one of these callers onto the shared writeFileBytes from io/input_edit.h. It takes the path and the bytes and fills in an error reason, so each caller only adds "<path>: cannot write: <reason>". That keeps the wording the same everywhere. The function uses the `error` string, and I still need to check that this function already declares one in scope. A test should point the import at a path that cannot be written, such as a folder where the input file name is already taken by a directory. It should then check that the message starts with the full input-file path followed by ": cannot write: " and a non-empty reason.